The settings file that stores the MVKLink registry values has two problems. If the settings path is a symbolic link, saving a value should write through the link and leave the link in place. That should also work when the link points at a file or folder that does not exist yet. Second, a file saved by an 8-bit editor, such as Windows-1252 text with an "Ñ", is currently refused as corrupt, and the user's settings then cannot be read or updated. Such a file should be read, its values kept, and rewritten as UTF-8 on the next save.

Today setValue reads the hive from m_path and saves with a QSaveFile on m_path itself. When m_path is a symlink, the atomic save probably replaces the link with a regular file, so the link is lost. A dangling link also gets no file at its target. My fix is to resolve the final target by following symLinkTarget up to a fixed depth of 40, and to treat an empty result (a loop of links) as Failed. I then read and save at that target. The folder of m_path is still created first and reports KeyNotCreated. The target's folder is created next and reports Failed, because a missing folder such as "missing/folder" has to exist before QSaveFile can write into it. The lock stays beside m_path so every writer agrees on it. I considered canonicalFilePath, but it returns empty for a dangling link, so it cannot give me the target I need.

For encoding, decodeText currently rejects any UTF-8 decoding error. When the detected encoding is UTF-8 and the decoder reports an error, I fall back to the system code page, because that is what such an editor saved. Serialization already writes UTF-8, so after a write the value is stored in UTF-8. While I am in the parser, refusals should record the line number and its text, and readHive should print them to stderr, with the claveapi value masked.

The first test covers two symlink cases, one whose target folder exists and one whose folder is missing. Each must end in Written, leave m_path still a symlink, give the target mode 0600, and let the value be read back. The second test writes the byte 0xD1 and expects "EA4Ñ" both before and after a write, with the file then holding the bytes C3 91.